The Players table hides some useful facts. "Last seen" shows a full timestamp where the age would be quicker to read. A silent player's row still shows its last reported device state instead of marking it offline. The List column shows a bare playlist id. The main toolbar gives no count of how many players are online.

The Column struct has no constructor of its own. The players window builds columns from brace lists like {"status_time", "Last seen", 130}, and there is no way to set a per-column tooltip. I want "Last seen" to show a relative age such as "12 s ago", with the exact timestamp moved to a tooltip. A `tooltip` callback on Column fits this better than a special case inside the table. I will document its default as the shown text, so the table model probably needs a look to return the display value when the callback is unset. I am also adding explicit constructors, a default one and one taking key, title and an optional width that defaults to 100. Existing brace initialisation keeps working, and a lambda taking a Column by value can be passed a braced list.

The players window then gets a greyed wrapper that sets a grey foreground when is_online is false, plus new device_state, time_ago and count_players helpers. Tests should pin down the time_ago boundaries: under 60 s, under 3600 s, under 86400 s, then days. They should check that an invalid time gives an empty string, that a future time clamps to 0 s, that device_state reports OFFLINE once a player is stale, and that the census counts come out right.